The bitmap-loading test for CopyFromBitmap reads as thorough, but it cannot catch the mistake it most needs to catch: a loader that reads rows in the wrong order. In the 3-row picture the middle row is its own mirror and the outer rows share the same colour pattern, and in the 1-bit case every row is identical. A flipped image would still pass. The test is also long, with helper code that rounds expected colours instead of stating them. I want a shorter test whose picture shows any row-order error at every depth and in both row orders, and whose expected colours are exact.

The current test writes a 5×3 picture for each layout (1, 4 and 8 bits with palettes; 16 bits as 5-5-5 and as 5-6-5 bit fields; 24 bits; 32 bits plain and with shifted fields). It writes each one both bottom-up and top-down and loads both files. It checks that the two loads match byte for byte, then checks every pixel of the bottom-up load against IndexAt(x, y, colours) = (x + 2y) % colours. That looks solid until I work out the rows. With Height 3, row 1 is its own mirror. Rows 0 and 2 give x and x + 4, which are equal mod 4 and mod 2. In the 1-bit case, x + 2y mod 2 is just x mod 2, so all three rows are the same. A loader that ignores the sign of the height, or flips twice, yields identical pixels and passes both the pixel check and the up/down comparison.

The cause is the picture itself. I want Height 4 and an index of (x + y) taken mod 2 for 1 bit and mod 4 otherwise. Rows 0 and 3 then differ by 3, and rows 1 and 2 differ by 1. No row matches its mirror under either modulus, so a flip changes pixels at every depth. Width stays 5 because an odd width pads rows at every depth except 32 bits, which keeps the row-stride path covered.

The second weakness is Stored(), which predicts what a 16-bit file keeps by truncating each channel to its mask width. The expected values then depend on a model of the loader rather than on fixed numbers. The only colour that loses bits is the green 252, which is not a multiple of 8. If I change it to 248 and write all four colours as 0xRRGGBB with every channel exact in 5 bits, every layout must return Colours[...] unchanged and Stored can go. This still assumes the loader widens a 5- or 6-bit channel by a left shift and does not replicate the top bits, which is the same assumption Stored made. Keeping the colours as packed 0xRRGGBB words also lets the palette entry be the word itself. One Packed(rgb, masks) can serve 16, 24 and 32 bits if the 24-bit layout is given 0xFF0000/0xFF00/0xFF masks, so the special 24-bit branch goes. I considered keeping the Colour struct and the per-depth branches, but the word form is shorter and removes the rounding code.

For the pixel rows I'd start each line as rowBytes of zeros. Sub-byte indices are ORed in at their bit offset, and wider pixels are replaced in place with little-endian bytes. This drops the bit buffer, the final flush and the resize, and the padding stays zero. The header can be one concatenation of little-endian fields. The resolution fields can be zero, since nothing checks them.

The alpha test only needs one pixel, with alpha 0, to show the colour survives with its alpha dropped. Checking its first three bytes as 30, 20, 10 is enough. The broken-file and missing-file cases can share a loop. That loop builds paths as dir.Path() plus a name, so I need to check that TempDir offers Path() and that the result ends in a separator, or adjust the helper.

The test should then pin down three things. Every layout gives the right size, identical bits for both row orders, and exact colours at every pixel. Here an exact colour means the 0xRRGGBB built from bytes 2, 1 and 0 equals the expected word. The trace message names the depth and whether bit fields are used, so a failure still points at its layout.